The simulated EZ-USB device fakes its downloaded loader today. Once a program is released, the device answers only the 0xA2 (EEPROM) and 0xA3 (RAM) vendor requests, and it does so with a built-in memory copy no matter what the program actually is. The boot EEPROM also has a fixed size and always starts erased. It cannot be described in the bench file, and it is never saved. What I want is for vendor requests to be answered by the downloaded program itself. The EEPROM's size, addressing, page size, write-cycle time and contents should be configurable in the bench file, and any changes should persist. Without this, real loader or firmware behaviour against the boot EEPROM cannot be tested.

Right now `SimDevice::VendorRequest` checks for requests 0xA2 and 0xA3 while `programRunning_` is set and `cpuHeld_` is not. It then serves them directly. For 0xA2 it copies bytes to or from `eeprom_`, wrapping the address at `kEepromSize`. For 0xA3 it uses `memcpy` against `ram_` when `block.value + length` fits in `kMemorySize`. Whatever sits in RAM makes no difference, so a faulty loader would still look fine. `eeprom_` is built as `kEepromSize` bytes of 0xFF and never gets config contents. `SetEeprom` changes it silently, with nothing saved.

My plan is to let an emulated 8051 own a released program. I'll add a `cpu_` of type `EzusbChip`, created in the constructor from `chip_ == ChipKind::Fx2`, `ram_`, the EEPROM config, and `eeprom_`. A vendor request then becomes an 8-byte setup packet: bmRequestType 0xC0 or 0x40 depending on direction, the request, then value, index and length in little-endian order. `ControlTransfer` runs that packet and reports Completed, Stalled or TimedOut, plus the number of bytes moved. `SetReturned` should get the bytes moved, not the requested length, because a short read is legitimate. TimedOut is recorded in a new `timedOut` field on `VendorRequestRecord`. A length above 0xFFFF can't fit in wLength, so I treat it as Stalled without running the CPU. I considered keeping the hard-coded 0xA2/0xA3 path as a fallback, but then the simulator would still accept requests the real firmware refuses. The CPU is also released on reset: when `ResetRequest` clears `cpuHeld_` and `ramLoaded_` is set, `cpu_->Start()` gets called.

For the EEPROM, I'll take the `EepromConfig` from `config_.eeprom`, or use its default when none is given. I size `eeprom_` from it, fill it with 0xFF, and copy in `eepromContents` up to that size. `Eeprom()` and `SetEeprom()` will use `eeprom_.size()` in place of `kEepromSize`. `SetEeprom` will also call `PersistentChangeLocked()`. After each control transfer, if `cpu_->Eeprom().TakeChanged()` reports a write by the program, I'll call `PersistentChangeLocked()` there too.

Saving: `Config()` should return the current contents, not the contents from load time. I'll add `EepromContentsLocked()`, which trims trailing 0xFF bytes, because erased bytes don't need to be written to the file. The bench's persistent state and patch step compare this against the saved snapshot and write `eeprom.contents` as hex. The file parser accepts an `eeprom` object with size, addressBytes, pageSize, writeCycleMs and contents. The header needs a forward declaration of `EzusbChip` and an out-of-line destructor, so the `unique_ptr` is destroyed where the type is complete.

Edge cases to keep in mind:
- A one-byte-address part is 256 bytes, so reads near its end have to be clipped.
- Contents longer than the part should be rejected during parsing rather than truncated quietly. The constructor still clamps with `std::min` just in case.
- A zero-length transfer may pass a null `data`.
- A held CPU still answers nothing.

Tests should cover the following. A bench file describing a 256-byte, one-address-byte part with page size 8 and contents "C2 47" should round-trip through `Config()`. `Eeprom(0, 3)` should return C2 47 FF. A read starting at 250 should return only 6 bytes. A `SetEeprom` should save the file, and reloading it should give the same bytes and the same config. Bad inputs should throw: addressBytes 3, a one-byte part bigger than 256, contents longer than the size, non-hex text, and a number where contents are expected. Separately, the vendor-request tests that used to depend on the built-in loader need a look, since they now need real 8051 loader code in RAM.